The main window still behaves like a direct port of the old form. Its class name, the public fields tests read (shown flag, selected month, current slot) and methods named after caption pictures make it hard to use and to change. Its tests depend on internals: the exact SQL statements, a global "notes ready" flag in program state, and the old data-module object. I want the window to have a clear name, read-only queries and action-named operations. Its tests should check only what a user could see or what ends up stored in the notes database, so the storage code can change without breaking them.

Today TMainFrm gets its dependencies through MainFrmServices: the TDM data module, the background and picture-mixing forms, and a shared ProgramState. It builds a WeekNotes on the heap over the data module, that state and the array of day boxes, so loading and saving write straight into the RichEdit widgets. Callers reach FormShown, SelectedYearMonth, SelectedMonth and CurrentWeekSlot as public fields. Actions are named after picture handlers (img_close_highlightClick, img_max_highlightClick) or weekSlotSwitch and monthSwitch. The tests mirror all of this. They attach a StatementLog to program->dataModule().database() and compare statements with saveSelectSql and loadSelectSql, check program->state().NotesReady, and decode stored memos by loading them into a throwaway RichEdit.

The cause is that the window's public surface is its implementation. I am moving the week storage to a WeekNotes that only talks to a NotesDatabase and returns a WeekNote of DayNote values, and the window will hold it by value. Once that happens the SQL is private to the notes layer and the ready flag no longer exists. The tests have to stop asserting on those details, or every storage refactor will break window tests that are really about behaviour.

I prefer row counts and memo contents through the NotesInspector over a narrower statement log. The log would still tie the window tests to query text that the WeekNotes tests already cover. The rename to MainWindow with selectedYearMonth(), currentSlot(), hasBeenShown(), switchSlot(), switchMonth(), closeAndSave() and toggleMaximised() goes with this: names that say what happens, and accessors instead of writable fields. For decoding stored memos I will use DayNote's plainText() directly rather than building a widget.

Each test needs a behavioural replacement. Start-up used to check NotesReady; now the first box not being read-only shows the week loaded, and after showing, tb_A still holds its single row with the original memo. The first typed character must create exactly one tb_A row holding all six boxes' RTF, and a second character must not add another row. Leaving a box saves even without a change: tb_A is empty before the focus move and has one row after. Switching from an empty June week B to March must not store June: tb_B keeps only its March row. The hidden month field test used to read SelectedMonth; since that field goes away, it checks that selectedYearMonth() is still 20106 before showing and 20105 after.

The close-path test is the tricky one. It set NotesReady to false so that typing "last words" would not be autosaved, which let it prove the close picture saves. Without the flag I will wrap setContentText in a QSignalBlocker on the box, so the change signal never reaches the autosave. tb_A stays empty until the release on the close picture stores it.

Beyond this file, the header and source of the window change (services struct, members, includes, forward declarations), and the WeekNotes tests move to the value-returning load. The program entry that fills in the services probably needs updating too, and I still need to check the remaining callers of the old method names. The failing-save test keeps its flow but calls closeAndSave, switchSlot and switchMonth. It must still show three questions, an unchanged slot, no end request, and a read-only empty box when a week cannot be read.